Importing names from an already-imported module takes C strings, so each lookup builds and hashes a new str. Hot callers such as the quanteth transform import already hold interned names. They should be able to import a module and fetch its attributes by passing str objects directly. The existing fallback to a real import and the existing error should stay.

Right now `import_from(py::handle, const char *)` calls `PyObject_GetAttrString`. That builds a fresh str for the name on every call. When the attribute is missing with an AttributeError, it clears the error and falls back to `from_import` with the module's `__name__`. Any other error is rethrown. `import_module` only takes a `const char *`. So a caller like `import_extra_transforms` pays for string creation on the module name and on each of the `kQuantethNames` entries. I'll change the handle overload to take a `py::handle` name and use `PyObject_GetAttr`. The fallback gets `str(name)` for the message. I'll also add `import_module(py::handle)` over `PyImport_Import`, which takes the name as an object.

I'll replace the handle overload rather than keep both. It probably has no other callers, but that still needs a check. The header declarations and their comment have to match. The quanteth caller will wrap `interned(...)` results. A test should cover three things: a present attribute comes back, a missing one still raises through `from_import` naming the module, and a non-AttributeError still propagates.